Two places build a TVEX document from a synthesized flight by hand, and they do it the same way. One is the benchmark/image tool's StoreFlight, which also pads the flight to a requested length. The other is the test helper StoreSimFlight. Each one builds the configuration line, sets the calibration, sets the firmware version and time range, stores the samples second by second, and finishes the download. The two copies can drift apart. The sim code that reads .tvx flights back also lives elsewhere. This document-filling logic should live in one place, so every caller fills a document identically.

Today StoreFlight synthesizes a flight and takes the last second of samples, using perSecond0, the sample rate times words per point. It repeats that second until the flight reaches the requested seconds. Then it fills the doc itself. It calls OnNewDocument, then SetConfiguration with the "c rate mask 12 100 65535 65535 digital 0 0 0 0" line. It calls SetCalibration, dividing PressSensitivity, AccSensitivity and StartAcc by 1000 and PressOffset by 10. It sets firmware 415, calls ResetTimeRange and ExtendTo, runs a StoreSeconds loop, and ends with FinishDownload(1700000000). The test helper StoreSimFlight holds the same body. StoreFlight also computes perSecond a second time, inside the duplicated block, which is why the earlier one is named perSecond0.

I plan to move that body into the sim module that already has LoadTvxFlight, as a StoreTvxFlight that takes the doc, the flight and a calibration. It fits there because it is the inverse of loading. Both callers then reduce to one call. In StoreFlight the padding stays local, because only the benchmark wants longer flights. Passing the padded flight rather than the params lets the helper stay unaware of padding. Once the duplicate goes, perSecond0 can take the plain name perSecond. The file needs the sim/SimTvxFlight.h include.

The padding keeps its current behaviour: it still assumes the flight holds at least one second of samples. The stored flight should come out byte-for-byte as before. A useful test saves a stored sim flight and loads it back with LoadTvxFlight, then checks that the samples and the calibration integers match what went in.